When some of the demo's files are missing or damaged, the demo plays on without them and the Windows build gives no visible sign. Its standard output is only seen when redirected or in its log. A Windows viewer should get a warning box listing the unusable files and where to find the reasons, with the music held while it is open.

Today DemoWindow has reportError, which prints one line and, on Windows, also shows a "cannot start" error box. It is used for picture-size problems in openDemoWindow and in the headless tool. Nothing reports after the load phase, so files the demo skipped go unnoticed on Windows. I am replacing reportError with reportUnusableAssets, which takes the list of paths. Startup failures go through a shared reportStartupFailure instead, including the create() failures on Windows and SDL, so the window class no longer owns that job. The headless tool just prints its problem itself.

On SDL and the other front end the new method is empty, because the load phase has already printed the reasons. On Windows it builds one message: the count out of kAssetCount, up to 12 paths, then "... and N more", then the log path or a note about standard output. It prints this and shows it in a MessageBoxW, converting the UTF-8 text with u8path. runDemo and runDevMode call a helper that skips an empty list and pauses the music around the box. Tests should cover the truncation at exactly 12 versus 13 paths and the empty-list skip.